The store code has the same open/fsync/close sequence, with the same error reporting, copied into more than one file. This duplication should go. There should be one shared way to flush a file or directory to disk, so that a fix or change to it applies everywhere and the copies cannot drift apart.

Right now syncPath in this file opens the path read-only, adding O_DIRECTORY when it is a directory. It calls fsync and saves errno before close. It then throws util::Error with the caller's context plus strerror, both when the open fails and when the fsync fails. The sync helper in the sibling store file is a byte-for-byte copy of the body, and it differs only in its name, sync, and in taking an fs::path. The util atomic-file module already does the durable write-and-rename, so it is the natural home for a single SyncToDisk with the same signature and behaviour. I'll declare it in its header and document the error contract there.

I'm keeping syncPath as a thin wrapper instead of rewriting every call site. Callers and their context strings stay untouched, and the other file just passes path.string(). The subtle point is keeping errno saved before close, so the message still reports the fsync failure. A test should check that a missing path throws util::Error beginning with the given context, and that a real directory syncs without throwing.